When the survey JSON writer takes code entries one at a time, it still gathers every entry of the open variable in a second buffer. Nothing of that variable reaches the output until the variable ends. A variable with a very long code list is therefore held whole in memory, which defeats the purpose of receiving entries as they are read. Entries should go into the output as they arrive and be handed to the stream in the usual large pieces. The JSON must stay byte-for-byte the same, including for variables with no codes at all.

Today `SurveyJsonWriter::codeEntry` formats each entry into a separate `entries` Block. `variable()` later writes the separator, calls `writeVariable` with `entries->held()` as the `streamed` text, and clears that block. The entries wait because the writer cannot know the variable's other fields when the first entry arrives. `codeEntry` is given only the code, number, label, special flag and encoding, not the variable. So the fields, which come before "values" in the layout, cannot be written yet. As a result, the whole list sits in a copy, which is exactly what the `SurveySink` comment says a sink that takes entries should be spared.

The sink contract can carry what is missing. The code list is the last of a variable's statements, so when an entry is described, the open variable already has every other field it will get. I will give `SurveySink::codeEntry` a leading `const vqz2xml::Variable& of` parameter and document that guarantee in the interface comment. `SurveyBuilder::value` already has the current variable in hand and can pass `*variable`. The empty default implementation needs the same signature.

In the writer, I will split `writeVariable` into two steps. `writeVariableFields` writes everything up to and including `"values": [`. `closeVariable(any)` ends the list and the object. `writeVariable` keeps the model path: fields, then the entries from `values`, then the close. On the first streamed entry, `codeEntry` writes the separator (based on `anyVariable`) and the fields from `of`, then sets a new `entriesOpen` flag. It writes each entry straight into `block` and calls `drain(false)` so a long list leaves memory as it grows. `variable()` then only closes the list when `entriesOpen` is set, and writes the whole variable otherwise. I could keep the held buffer and only shrink it, but any copy is the cost being removed. The `entries` member goes away.

The empty case needs care. Before, an empty variable wrote `"values": []` followed by a newline and the closing brace. `closeVariable(false)` appends `]` and the same ending right after the open bracket, so the bytes match. When there are entries, the close is a newline, the indented `]`, and the brace, as before. The first-entry comma logic stays in `writeCodeEntry`'s `first` argument, which is now simply whether this entry opened the list. The separator before a variable still depends on `anyVariable`, which `variable()` sets after each variable. The first streamed entry of the next variable therefore sees the right value.

This relies on the sink's promise: fields written at the first entry must not change later. If a source ever set a field after the code list, the output would silently carry the earlier value. That needs a look wherever entries are routed to the sink. When entries are streamed, the variable's `values` come empty, so ignoring them on the `entriesOpen` path loses nothing.

Tests should compare the streamed output byte for byte with the model path. They should cover a first variable and a later one, a variable with entries, one without, and several in a row, including a null code, a typed numeric code, and a quoted code. A test with a long code list should check that output reaches the stream before the variable ends.